The machine can't be put back into its power-on state without being destroyed and rebuilt, which also loses the drive and the host's hooks. I also want the program's reads from the ROM window at C000h to be fast. A reset should clear memory while leaving the ROM for the video BIOS to rebuild.

The memory class holds conventional RAM, the ROM vector and a list of host buffers the program has mapped. Today nothing clears them short of building a new object. The machine-level reset needs this class to return to power-on state. That means memset on the RAM and dropping every mapped host buffer, since those point into the old program's storage. The ROM I leave alone on purpose, because the video BIOS refills it with FFh and rebuilds its tables for whichever card goes in the slot.

The machine also wants a cheap read of segment C000h for glyphs, without going through the linear-address lookup. So I add rom_read. It returns FFh past kRomSize, which matches "reads of nowhere give FFh". A test should check that after reset the RAM reads zero, previously mapped buffers no longer answer reads, and a ROM offset at or beyond kRomSize reads FFh.